In tables such as the Bhav table, the Ashtakavarga grid and the Tara chakra, a name too wide for its column is set in a smaller font, but only that one cell shrinks. The result is a table where one or two cells stand visibly smaller than their neighbours, which looks broken. When any cell needs shrinking, the whole table, captions included, should be set at one common size so the table reads evenly.

Today PrintInColumn does everything in one step. It measures the text against the column width less a gap, and if the text is wider than the remaining room (and the room is positive) it drops the font to the quarter point that fits, never below 70% of the current size. It then prints and restores the size. Because every cell is measured and printed on its own, each table ends up with mixed sizes. Callers need the fitting decision separated from the printing. I'll move the size calculation into a file-local fittedSize that returns the current size when the text already fits. ColumnSize takes the minimum of that over a span of texts. PrintInSize prints at a given size, restores the previous font size, and moves CurrentY by a line height at the restored size, as before. PrintInColumn keeps its behaviour by composing the two, so other callers don't change.

I'm not baking any "shared size" logic into PrintInColumn itself. The tables differ: columns have different widths, some cells are bold or italic and must be measured in that style. So each caller gathers its cells, computes the minimum across them, and then prints. The Bhav, Ashtak and Tara printers all need rewriting this way, and the header needs both new declarations. A test should pin down three things: one over-wide cell lowers every cell to the same size; that size is never below 70% of the starting size; and a table where everything fits keeps the original size.